The test helpers and test sources do not follow the project's formatting style. Some single-line loops put their body on the same line as the `for`. Some brace initializers, `connect` calls, `QCOMPARE` calls and `QTest::newRow` chains run past the column limit or wrap unevenly. The wanted outcome is that these files match the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

In this helper file, `PrepareCore` fills `core.All.spare` with a one-line `for` loop, and `RadioImage` writes the first 16 image bytes the same way. `TDocument::Of` returns a nine-member brace list that wraps unevenly: seven members on the first line, two on the next. The other test sources have the same problems. There are one-line loop bodies, a long condition in `TScriptedLink::Run`, an `if`/`else` on single lines in `run`, and over-long `QTest::newRow` rows in `readFaults_data`. The cause is plain: this code was never put through the formatter's rules for line width and loop bodies.

The job is purely mechanical, so the right tool is to run the formatter and accept its output. Hand-tuning only the lines that look worst would leave the files still out of step with the formatter. In this file each loop body moves onto its own indented line. The brace initializer is realigned into two columns-aligned rows in the same member order. That order matters, because it is aggregate initialization of `TDocument`, and any reordering would silently swap fields. I must also not add or drop braces anywhere semantics could change, such as the unbraced `if`/`else`. No new test is needed. The existing suite must pass unchanged, and a second formatter run should produce no edits.